The solver treats a board and its mirror image as two unrelated states, even when the level's bricks are left-right symmetric and the two play out identically. On symmetric levels this roughly doubles the boards the search has to store and expand, so it uses more memory and time and hits its limits sooner. I want such mirror-image boards explored only once wherever that is provably sound. The solution reported must still be the shortest one, and each push must be a real push on the real board, in the real direction, so that it replays correctly.

Today `Search` runs A* over settled boards. Each child is encoded into `childKey`, a sorted run of entries that hold a cell index (column-major, `c * rows + r`) shifted above `kKindBits` and the kind in the low bits. That key is hashed and looked up in the `StateStore`, and the stored move is just `(cell << 1) | right`. Path reconstruction walks parents from the goal and emits those moves in reverse. Nothing relates a board to its reflection, so on a level whose bricks look the same in a mirror, both halves of every symmetric pair are searched.

Merging them is only sound when the mirror really plays the same. The one asymmetry I know of is pairing: a cube with two equal neighbours pairs with the left one, and in the mirror that becomes the right one. If every kind has at most two cubes, no cube can touch two equal cubes, each touching pair vanishes whatever the order, and the pushes map across exactly. Cubes only disappear, so once a board meets this condition so does everything after it. I check the condition per child anyway, inside the mirroring routine: if any kind reaches a count above two, I leave the key alone. Whether the bricks are symmetric I test once per search, comparing emptiness of column `c` with column `cols - 1 - c` row by row.

I canonicalise by keeping whichever of the key and its mirror key is lexicographically smaller. That gives one representative per pair without storing both forms or probing the store twice. Building the mirror key is cheap because the key is column-major: I walk the column groups from the end, remap each cell to the reflected column while keeping its row, and the result comes out already sorted. I would rather not canonicalise every board unconditionally, because that is wrong when three or more cubes share a kind. Mirroring the grid and re-encoding it would also cost more than remapping the key.

The catch is that a stored move is relative to the parent as it was kept, and the parent may itself be kept mirrored. So I mark with a high bit, `kFlipped` (0x8000), every move whose child was stored mirrored. On reconstruction I first collect the path, then replay it forward with a running parity. While the parity is odd, the move's cell is reflected and its direction inverted. The parity toggles after each flagged move. This depends on `cell << 1` staying below 0x8000, which I should confirm against the grid-size limits. The move must also be masked with `~kFlipped` before the cell is extracted.

I still need to look at what the rest of the loop does with the child after the key is swapped. The `child` grid itself is not mirrored, so anything that later expands a board must rebuild it from the stored key rather than reuse `child`. I also need to check that the heuristic gives the same value to both mirror images, so that A* stays admissible and optimal. The root is never mirrored and the empty goal key is its own mirror, so neither end needs special handling.

For tests, the random puzzle generator should sometimes build arenas whose bricks are copied mirror-wise and place them away from the board edge. Then the solver meets boards that go through the flipped path. The tests should pin down that the solution length matches the reference shortest, and that replaying the emitted moves on the real board actually clears it. A mistake in the parity or direction handling would show up in the replay, not in the length.